Holding a database open for a HotSync keeps a second copy of its whole entry list. Every entry the index lists is copied again, along with an extra per-entry slot for bytes written during the sync, and a database may list 65,535 entries. I want the held database to keep the entry list just as the index reads it, and to keep bytes given during the HotSync apart from it. Behaviour must not change: reads, rewrites of new or existing records, deletes, write-back and storage errors on a damaged file must all work as they do now.

Today `TakeIndex` walks the index's `EntryHead` list and pushes each head into `held.entries` as a `HeldEntry`, a head plus a `unique_ptr<std::string>` that is null until the entry is written. `ReadEntryData` copies from that string when it is set and otherwise reads `head.offset`/`head.size` from the file. Everything in this file reaches through `entry.head`: `Deliver`, `FillRecord`, `FillResource`, the record and resource writers, and the delete path.

The cost is the copy and the wrapper. The index already produces exactly the list I need, but holding a database rebuilds it element by element, and each element carries a pointer that is almost always null. Only the few entries the desktop actually sends need bytes in memory.

So `held.entries` becomes a plain `std::vector<EntryHead>` that is moved straight out of the index. Given bytes go into a separate `held.given` list of strings. An entry marks itself `inMemory`, and its `offset` then indexes into `given` instead of into the file. Reusing `offset` avoids a new field on every head. That is sound because once an entry's bytes live in memory, its old file position is probably no longer needed. Write-back copies only unchanged entries from the file, but I still need to check how it treats in-memory ones. I could have kept `HeldEntry` and only moved it, or keyed a map by unique ID, but neither removes the per-entry overhead. A map would also not work for resources, which have type and ID rather than a unique ID.

Some edge cases need care. Writing a second time to an entry that is already in memory must reuse its slot, not append a new one, so `SetEntryData` checks `inMemory` first. Deleting an entry cannot shrink `given`, because the slot numbers held by later entries would go stale. Instead `DropEntry` empties the string and erases only from `entries`, which leaves the other slots valid. A zero-size entry must not touch `given[offset].data()` through `memcpy`, so the copy is guarded on `size`. `TakeIndex` clears `given` so that a re-held database starts clean. `SetEntryData` now needs the held database, so every caller passes `held`. `push_back` now copies a small head rather than moving a wrapper.

In this file that means `Deliver` and the fill functions take `const EntryHead&`, the writers build an `EntryHead` directly, and delete goes through `DropEntry` in place of a bare `erase`. `FindRecordEntry`, `FindResourceEntry`, `NextUniqueId` and `DatabaseHead` lose their `.head` hop. The write-back code, which still needs a look, probably reads in-memory bytes some other way than through `ReadEntryData` and must follow the new layout. The checks on the entry list in the PDB reader probably should stop copying too, since the same entry count applies there.

The write-back test should write a new record and then write it again, so the reused slot is what gets saved. It should also rewrite an existing file record and then delete it, so an emptied slot leaves the other slots correct. The seed should end one past the added record's ID. A second test should hold a database, cut the file short, and check that reading a large record gives `SYNC_ERR_STORAGE` rather than wrong bytes. A null-buffer read should still report the size from the index.